Test fixtures repeat the same setup. One builds its own temp folder, fake ports (14:15 UTC), Workstation and screen reference. Another fills every flight slot field by field when a sample flight helper already exists. The shared setup should live in one place so tests stay short and consistent.

The WorkingAFlightTest fixture defines its own TempFolder, FakePorts, a Workstation built from fakes.ports() and folder.path(), and a ScreenModel reference s taken from ws.screen(). Other workstation tests probably repeat that same block. I want a shared fixture, test::WorkstationFixture, that holds those members, and WorkingAFlightTest should derive from it. It keeps only what is its own: the skua.dat path, built from folder.path(), and the Put helper, which uses ws.flights(). That only works if the base exposes folder, ws and s under the same names. I'd rather use a base struct than a helper function, because the members must keep their declaration order: dat depends on folder, and s depends on ws.

The FullTable builder in another test sets every FlightSlot field by hand. It can call PutSampleFlight instead and then override Fplan. Before I rely on that, I need to confirm two things: that PutSampleFlight returns the slot by reference, and that its defaults are close enough to the old values for that test's expectations. A good check is that both suites pass with unchanged assertions.